In the interop smoke test, each case's generator input is held in a field called `spec`. That name says little about what the string is: it is a recipe handed to the external generator. Rename the field so the test reads plainly, with no change in behaviour.

`SmokeCase` pairs a `Generator` with a string and a display name. `WritesFileWithValidHeader` passes that string to `Generate` along with a seed of 11 and the temp directory, then checks the header and first IFD of the file written. The field is named `spec`, which suggests a format specification. It is really the recipe the generator consumes. Elsewhere the term "recipe" is probably what the generator side uses, so a shared name makes the test easier to follow.

This is a pure rename. I change the struct member and its one use in the `Generate` call, and `kSmoke` still builds by position, so its entries stay the same. I still need to check whether any other code in this file refers to `.spec` on a `SmokeCase`. No new test is needed. The existing parameterized cases should compile and behave exactly as before, including the skip when a generator is unavailable.